When a Gauntlet run ends, the profile's statistics are bumped in memory only. The score is never offered to the Gauntlet high-score table, and nothing reaches the profile's data file until shutdown. A finished Journey has the same gap: there is no point where its statistics are recorded and its score is offered to the Journey table. The map and the click past the won screen could also both count the same journey.

The end of a run should ask for a name when the score qualifies, save the result, and write the profile's record to disk straight away. Each journey should count exactly once.

Today GauntletSession::GameOver returns early only when a level switch is pending. Otherwise it increments mGauntletsCompleted and takes the max of mMostGold directly on mApp->mStatistics, then schedules a new Gauntlet. Nothing saves those statistics, and the score never goes near mGauntletScores. Its own comment says name entry and the scores screen are still to come. GameSession has nothing for the end of a won journey, so mJourneyScores and the journey-related statistics are never touched by play. That gap is what I'm fixing, and these tests pin down the behaviour I want.

For the Gauntlet, GameOver should call a statistics method (GauntletOver with the gold), save the statistics right away, then call NameEntryDialog::EnterHighScore against mGauntletScores. EnterHighScore runs a modal loop. While that loop runs, the board could report game over a second time, so GameOver must also refuse when mGameOver is already set. Otherwise the run would be counted twice and the dialog stacked. For journeys, I'm splitting the work into two steps. RecordJourneyWon counts the journey once, guarded by a new mJourneyRecorded flag, and saves. JourneyFinished calls RecordJourneyWon, then offers the score to mJourneyScores. The map can record the win when the journey ends, and the later click past the won screen won't double-count. ResetForNewGame must clear the flag. I'm not relying on mGameOver here because it means something else for the level-screen switch.

EnterHighScore needs one more change. With no window, nobody can type, so it should skip the fanfare and the dialog and store the score under the anonymous name. Tools and headless runs then still keep scores. The existing fallback to the partially typed text when the game closes mid-dialog stays in place inside the windowed branch.

Testing the Gauntlet path is awkward because the name dialog runs its own modal loop, which the test cannot step. The test base needs a helper that adds a hidden gadget to the top tree. When a readiness predicate holds, the gadget pushes the text and Enter through the window. For the predicate I'll check whether keyboard focus sits inside a NameEntryDialog. The Journey test can call RecordJourneyWon and then JourneyFinished directly, with the name typed beforehand through the existing TypeAndEnter.

The Gauntlet test should set a score and gold, remove second chances, fake a dead board, and wait for mGameOver. Then it checks that the typist fired and that the table's top row is the capitalised name with the score. It also reloads the profile's GameData.dat and expects one completed Gauntlet with the right most-gold value. The Journey test should record first and then finish, expecting one completed journey, one count on the idol, and the moves, time and lost-level records. It should compare the stored file to the in-memory statistics and reread Journey-Scores.dat to find the name and score on top.